AccountExists answers with a bare int where -1 means a reserved name, 1 a listed account and 0 anything else. Callers and tests have to remember that encoding and compare against magic numbers. The three cases should be named in the function's return type so each call site reads clearly.

Today AccountExists returns -1 for names starting with '_' or equal to "All". It returns 0 when the domain check fails or the name is not listed, and 1 when Accounts().Exists matches. WriteAccount tests the result with "< 0", "== 0" and "!= 0". That last one quietly treats reserved the same as listed when it picks between GetAccountSettingsPath and AccountSettingsPathFor, even though reserved names have already returned kRefusedName by then. I want a scoped enum, AccountPresence, with kReserved, kListed and kMissing. The header includes it from mailmodel/account/AccountPresence.h so every caller gets the type along with the declaration. A bool plus a separate reserved-name check would lose the single call that WriteAccount relies on.

In WriteAccount I compute a named "listed" flag for the path choice instead of "!= kMissing". The default for kCreateOnly stays kMissing. Tests that compared against 0 or 1 need to compare against the enum values. Any other callers still need a look, since an enum class won't convert to int implicitly. The tests should pin down that a listed account reads as kListed and that deleted or refused names read as kMissing.